The line-controller simulator can only give fixed answers: each device maps a command to a word, and anything it does not know answers 0, 0. The real lift controller's service dialogue (commands 19, 20 and 21), its configuration byte read and write (100, 101) and its word reads and writes (120–123) all depend on earlier requests or change the device, so none of this can be exercised against the simulator. I want the simulated device to behave like a real lift controller here: remember what was written, follow the dialogue, and let tests script answer sequences or replace a particular service step's answer.

Today `SimDevice::Answer` is const and stateless. It looks a command up in `Commands`, `CommandParams`, `Parameters` or the fast-read `Block`, and otherwise returns 0, 0. `LineControllerEngine::DeviceAnswer` is const as well, and it reaches the device through the const `FindDevice`. Nothing anywhere can carry information from one request to the next, and that is exactly what the service dialogue needs. Step commands 20 and 21 alternate. The same command arriving twice is a repeat, and it has to get the same answer again rather than advance the dialogue. A reply is owed on the following step. Service bytes come with operands. Register writes are armed in two stages. Word and configuration addresses are sent in one request and used by a later one.

I plan to add a non-const `Reply(command, parameter)` beside `Answer`. `Answer` stays as it is for the stateless lookup. The device state will live in a separate `SimDeviceSession` struct. That struct holds the last step command (starting at 21, so the first step, 20, counts as new), the last step answer for repeats, the pending reply, the operand and register selection, the write-armed flag, the address bytes, a step counter since synchronisation, the configuration and word addresses, and a per-command index into `Sequences`. Keeping it in one struct makes it obvious what a reset means, and keeps the device's configurable content apart from the dialogue bookkeeping. That content is `ServiceRegisters`, `Words`, `Config`, `Sequences` and `ServiceAnswers`. The dialogue helpers `ServiceStep` and `ServiceByte` will be private. Tests should set content, not drive internals.

The order of precedence matters. Explicit `Commands`, `CommandParams` and `Sequences` still answer first, so existing setups keep their behaviour and a test can override even the service commands. `Sequences` cycle back to the first answer after the last one. `ServiceAnswers` replaces the real answer of the n-th service step after synchronisation, counting from 0. That allows fault injection at a precise point in the dialogue.

Other parts have to change with this. `SimLineController` needs a non-const `FindDevice` overload, and `DeviceAnswer` loses its const. Only `DeviceAnswer` should call `Reply`. A device with `Status` 0 is silent: the engine already answers status 0 for "nobody answered". Such a device must not advance its session, because it did not hear the request either. So the silent case keeps calling the const `Answer`. Otherwise a retried request after a silence would find the dialogue one step further on.

Tests should pin down several things. A repeated 20 or 21 returns the stored answer again without moving the step count. A configuration byte written with 101 reads back with 100. A word written through 122/123 reads back through 120/121, and a word never set reads 0. Relays show up in register 45. `Sequences` wrap around. A `ServiceAnswers` entry hits exactly the step it names. A silent device's session does not change. Existing fixed-answer behaviour should also still hold.